After a headline is clicked and its window opens, a screen reader still reports the list row as focused, even while the user types in that window's notes. The list should stop claiming the focus while the keyboard is elsewhere. On returning to the list, the arrow keys should carry on from the row the user left.

Today TMainForm's eventFilter handles ListBox1's key presses for opening rows. It keeps the list's current index when focus leaves. Screen readers probably treat the current item as the focused object, so the row still claims the focus next to the notes editor that really has it. The fix is to remember the current index when ListBox1 gets FocusOut and to clear it with NoUpdate, so the selection stays as it is. It is restored on FocusIn, or on a KeyPress that arrives without focus. The restore happens only if nothing has set a new current row in the meantime. I keep the saved row in a QPersistentModelIndex member so it survives rows being inserted or removed while the feeds refresh.

The header needs that member and its include. The BrowserPane change probably handles a second false focus claim, coming from pages. The test should click a row, focus the notes and check that the only focus claim is the notes' accessible name. It should then press Down in the list and check that the expected next headline opens. The currentRow check in everySelectionOpensItsRow must now give the list its focus first.